Downloads that pages start are written straight to a name that is only checked as unused when the download begins. A file that turns up under that name before the download ends, or a second download wanting the same name, can be overwritten. A download that fails or is cancelled leaves a partial file in the downloads folder. The name should be held from the start until the download ends, finished files should appear only once complete, and failed or cancelled downloads should leave nothing behind.

Today `DownloadSaver` has a `start` and a `finished` slot that each take only the engine's request. `start` picks a cleaned, unused name in the download folder, and the engine then writes to it directly. Between that check and the end of the transfer nothing holds the name. Another download, or anything else writing to the folder, can claim it, and the engine writes over whatever is there. Because the target is the final file, a failure or cancellation leaves a fragment under a name the user will see.

My plan is to reserve the name through the reservation type in download_names and keep a record for each download in flight: its folder, the wanted name before any number is added, the reservation, and a hidden part file beside it. The engine writes only to the part file. When it finishes, `complete` renames the part onto the reserved name and returns either the final path or an error message. On failure or cancellation the part file is removed and the reservation dropped. I key the records by profile and the engine's download id rather than by request pointer, because the engine can retry a download before it has a target as a new request with the same id. That retry should keep the reservation, and `follow` points the record at the newest request. A destructor is needed so reservations still open at shutdown are released and their part files cleaned up. The slots also need the profile passed in to build the key.

Tests should check four things. Two simultaneous downloads of the same name end up with different names. A file that appears under the reserved name is never replaced. A cancelled or failed download leaves neither the final file nor the part file. A retried request keeps its original name.